PDFs exported by the bank tool's pdf command come out readable only by their owner, because the rendering engine writes owner-only files. A PDF is meant to be handed on to other people. It should be readable by group and others, and a test should guard this.

The export path renders to a temporary file and then renames it onto the target. The rename keeps whatever mode the engine gave the file, and that mode is owner read and write only. So a colleague, or a web server serving the document, cannot open the exported PDF. I could pass a umask-friendly mode at creation instead, but that file comes from the engine and I don't control how it is created. The simplest fix is to set the permissions on the target once the rename succeeds: owner read and write, plus group and other read. If the rename fails, the temporary file is removed as before, so nothing else changes.

For the test, the existing fonts-and-picture case already produces a PDF through the tool with chapter 100. I'll assert there that QFileInfo reports ReadOther, and extend the comment above the test to say so. That pins down the outcome without depending on the exact mode bits or the umask.